`vpsctl rdp-settings set` stores whatever text it is given. A user can write values the settings window would never write, such as "yes" for a switch, a resolution the window does not offer, or text containing line breaks. The launcher copies most of these values straight into the connection file. The listing also gives no hint of what an empty, never-set key means.

What is wanted:
- `set` refuses values the window would not write. The error names the values the key accepts.
- An empty value still forgets the setting.
- A resolution typed with a plain "x" is stored in the window's own form.
- The table shows each key's default value.

Right now `Show` builds a two-column `TextTable` of key and value. `Set` finds the key in `RdpSettingKeys()`, assigns the raw string to the field, and saves the file. Nothing checks the text, so `打印机 yes` or `窗口数据 1920×1080` goes into the config as typed. In the table, an empty cell just looks blank, even though the window, and so the next connection, falls back to its default. The fix belongs in one shared place that knows, field by field, what the window writes. I plan a `RdpValueToStore(field, value)` that returns the normalised text or nothing, plus `RdpValuesAccepted(field)` for the error message and `RdpWindowDefaults()` for the new 默认 column. Keeping this next to the settings code keeps the CLI thin and the rules testable on their own.

The edge cases need care:
- An empty string must always be accepted, since it forgets the setting.
- Each key's own default must round-trip.
- The switches accept only exact texts such as "0" and "1". " 1" is rejected, and so is a value carrying "\r\n" and a further connection line.
- Resolution accepts "x" or "X" and stores "×", but only sizes from the window's list.
- Drive paths reject tabs and characters with no GBK form, such as an emoji, probably because the file is written in GBK.

A refusal exits with `kExitUsage` and says, for example, that 打印机 cannot be "yes" and takes 0 (off) or 1 (on), or nothing.

For the command test, I want to pin down several things:
- The three-column rows, including an unset 打印机 row showing only its default 0.
- That `get` matches the plain listing.
- The two new refusals.
- That refusals leave the config text untouched.
- That `1280x800` is saved as `窗口数据=1280×800`.